Printing from the numerology report windows is all-or-nothing. The report is sent to the default printer with no name, and if that fails, the person sees one generic message: no printer is available, or the printer failed. Nothing tells them when the queue is paused and the job is only waiting, when the print service refused the job and why, or which printer was used. The job should be named after what is being printed, meaning the number shown or the whole reading for the person. Messages should say what actually happened, under the window's own title.

Today cmdPrint_Click in KestruneReportWindow clears the selection, calls RTB->printSelection(), and gets back a bool. A false result leads to shell::reportPrintFailure() with no arguments, which gives the one fixed message. The platform print service takes only a QTextDocument and returns a bool, so a paused queue, a refused job and a missing printer all end up as the same false. That single bool is the cause. The fix is to carry more through the service: a PrintJob holding the document, a job title and the window title, and a PrintResult whose outcome is Printed, Waiting, Cancelled, NoPrinter or NotTaken, with the printer name and a reason. A per-window special case would not fix this, because the main window and the tarot numerology window share the same path.

For the job name, the single-number window's caption is the number's title, unless it still reads "Kestrune Software". The comprehensive window should use "Numerology reading". Both get the full name from the reading's first, middle and last names, joined with a space and passed to shell::printJobTitle. Joining them naively could leave stray spaces from a middle name such as " Marie ". I expect printJobTitle to tidy that up, but I still need to check it. reportPrintFailure gets the result and the caption, so the message boxes carry the window's title.

The test fakes need printers (present, default, paused), printer-choice answers including a cancel, and a refusal reason. They should also record printed text, job titles and the printer each job went to. The existing print-to-PDF test in this file, and the one in the tarot numerology tests, must change their stubs to the new signature and return a HandOver. The old no-printer tests here, in the main window tests and in the tarot tests become a shared data-driven table.

That table, printSituations, should pin down each situation for every window: where the job printed, the exact job title, and what the person is told, in boxes titled like the window. In this file the single window uses the Life Path entry's title plus " for Ann Marie Lee". The comprehensive window, titled "Kestrune Software", uses "Numerology reading for Ann Marie Lee". The fakes must be reinstalled between the two windows so the recorded state starts clean.